The driver model accepts parameter sets where every value is positive but the result is still nonsense. Some give a reference efficiency of 100 % or more. Others are extreme enough that the computed response or impedance is not finite. Today these go straight to the written .frd/.zma files. Such sets should be refused with a clear message, and no output files should be produced.

Today DriverModelProblem checks each parameter on its own, for example that it is positive or not negative. A set that passes those checks can still be unphysical as a whole. A tiny Qes, together with fs and Vas, pushes the reference efficiency past 100 %. A huge Vas can overflow that figure to infinity. I add a check on ReferenceEfficiency(p) at the end of DriverModelProblem and refuse the set unless efficiency < 1. I write the test as a negated comparison so that NaN is caught too. The message states the percentage, formatted with Num, so the user sees why. The header comment needs updating to describe this new reason for refusal. In the test table, Qes = 1e-3 should report "efficiency of 133.038 %", and Vas = 1e300 should fail with some efficiency message, whatever the overflowed value prints as.

Efficiency does not catch everything. An Sd of 1e-300 is positive and passes every check, yet the evaluated curves may not be finite. I don't want to go hunting for every such corner in the checks. Instead, WriteDriverModelFiles scans SplDb, SplDeg, Ohms and OhmsDeg after EvaluateDriverModel, reports "These parameters give no finite response or impedance." if any value is not finite, and stops before writing. The test pins down that exact single message and that no .frd exists afterwards.